When the directory server in sys.ini accepts a connection but never replies, the group list request hangs until it times out. The window hosting a group should keep answering its members' datagrams during that wait, and today I can't confirm it does. Once the request gives up, the player should see the same message as for any unreachable directory. This matters because a stalled or overloaded directory must never stop a running group from working. I want an end-to-end check with a real HTTP client against a directory that stays silent.

The group browser's list request, as I understand it, ran where it could hold up the window that also serves the group's host port. A directory that completes the TCP handshake and then says nothing is the worst case: the request neither fails fast nor finishes, so it lasts the whole configured time-out. The browser now runs its requests on a separate request thread and reports whether one is still running. The unit tests for the browser use a gated fake client and wait for requests to settle. What nothing yet exercises is the real path: the curl-based client, a real socket, and the main dialog answering UDP while that request is stuck.

I'll add a test to the directory join suite and skip the lumo-directory binary entirely. A plain socket bound to 127.0.0.1 on port zero, listening with a backlog of 8 and never accepting, gives a directory that connects and stays silent. It does this without threads or a fake server that could answer by accident. I read the chosen port back with getsockname and write it as the only [urllist] entry in a sys/sys.ini inside a temporary directory. Because the browser reads sys.ini from the current directory, I switch into that directory and restore the previous one at the end.

The order of checks is what makes this test mean something. I first wait until the browser reports a running request. Then a FakePeer on loopback(74) sends a RosterRequest to the host's HostPort and must get an Ack within 2000 ms. Right after that I check that the request is still running. If the request had already ended, the ack would show nothing about concurrency, so I report that case with its own failure text. Finally I wait for the request to end, allowing InteractiveLimits.totalTimeout plus 5000 ms, since the real time-out has to expire. The recorded message boxes must then hold exactly CannotOpenMessage, the same wording a player already gets for a directory that cannot be reached.

For cleanup, I close and destroy the window before closing the listening socket, so the pending connection doesn't turn into a refused one mid-request. Then I restore the working directory. The host uses loopback(73) and the probe uses loopback(74), so this test stays clear of addresses other tests probably use. The run is slow by design, bounded by the interactive time-out.